Saving a page today means rendering the whole HTML into memory before any of it reaches the disk. A page with a very large number of images is held in full just to be written. The page should go to its file as it is made, with no change to how saving replaces, refuses or reports.

Right now savePage takes a finished QByteArray. formVG::WriteFile and thumbnailsMade hand it renderPage(m_state) and renderPage(m_state, result.cells) whole. The saver then writes it to a draft file with writeAll. The cost is a full copy of the page in memory, and for huge galleries that is the thing to avoid. I'll add an overload of savePage in the header that takes a source callable. The source pushes the page's bytes, in order, into a PageSink (so the header needs output/page_writer.h). It returns false once the sink refuses. The QByteArray form becomes a thin wrapper that passes a single piece. That keeps one path instead of two writers that could drift apart.

The draft path writes each piece at a running offset with pwrite and retries on EINTR. It treats a zero-byte write as ENOSPC and kicks off sync_file_range every 8 MiB, so the final sync has less left to do. If the source fails with no write error, the result is EIO. The in-place fallback, taken when the folder refuses a new file, still needs the whole page, so there I collect it. That means the source must be callable more than once, and the comment says so. Tests should save the same bytes handed on in several pieces, large and over a longer old page, and check that the file matches exactly with nothing left over.